The two ports a database server is probed at, 6262 and then 2001, are written out as bare numbers in several places: the probe loop, the check for which port to ask at later, and the comments. If either port ever changes, every spot must be found and edited by hand, and missing one leaves discovery and connection out of step. The ports should be defined once and shared.

Today ProbeServer walks a literal list of 6262 and 2001 and stores whichever answered in LAN_PORT. Separately, discoveredPort returns 2001 when a discovered server's LAN_PORT equals 2001 and falls back to 6262 otherwise. The header comments repeat both numbers. Nothing ties these places together, so the probing side and the asking side can drift apart. I will define FirstProbePort and SecondProbePort as constexpr quint32 in the header next to TAdsServerInfo, since both the probe code and the form include it. The comments on LAN_PORT and ProbeServer will refer to the first and second probe port, not the numbers.

The values stay 6262 and 2001, so behaviour does not change. LAN_PORT still reads 0 when neither port answers. The literal 26 passed to ServerProbes also becomes MaxProbeWorkers, which needs to be defined somewhere that form can see. A test should pin down two things. First, the answering port is recorded, and the second port is tried only when the first fails. Second, discoveredPort returns the second port only for an available server found there.